The same few low-level file operations are written out by hand in several places. Free disk space is read with statvfs in the backup writer, the restore screen, the settings code and the updater's write-failure message. Folder fsync exists twice. The work-file lock is re-coded in the replacement-finishing code. The copies already disagree: one measures against the disk's block size, and the replacement lock covers a different range than the lock a run actually takes. I want each of these to live once, in the files layer, so every caller measures, flushes and tests locks the same way.

Today the work-file source keeps its helpers in an anonymous namespace. systemWords turns an errno into Portuguese words, and a public systemError simply forwards to it. lockFirstByte takes an F_WRLCK (waiting) or F_RDLCK (not waiting) on byte zero only, so SQLite's own locks from 0x40000000 up never collide with it. syncPath opens a path with given flags and fsyncs it. Elsewhere, finishReplacement builds its own flock with l_type F_WRLCK and the rest zeroed, which probably means the whole file rather than the first byte. It calls F_OFD_SETLK in an EINTR loop and reads EAGAIN or EACCES as "a run still holds it". Another file carries its own syncFolder, byte for byte the directory variant of syncPath. Four places compute f_bavail times f_frsize themselves.

The cause is plain duplication: the helpers were private to one file, so every other file that needed them re-derived them. The replacement lock is the worrying one. Its test only means something if it probes the exact byte range a run locks, and a hand-rolled copy can drift from that range or miss later fixes.

I will promote three things to the files namespace. The first is lockWorkFile, which is lockFirstByte renamed, since the header now documents it as "the lock a run holds on its work file". The second is freeBytes, the restore screen's version, returning -1 when statvfs fails. The third is syncFolder, written over the existing syncPath. systemError absorbs systemWords directly instead of wrapping it, and the anonymous namespace closes earlier so only shortWrite, names and syncPath stay private. publishNew and moveIntoPlace switch to syncFolder rather than spelling out O_RDONLY | O_DIRECTORY. I prefer this to a separate "disk" or "locks" module because all of these will be declared beside systemError in the work-file header, and every caller but the settings code already includes it.

For finishReplacement, I replace the hand-built lock with lockWorkFile(fd, F_WRLCK, false) and keep the errno check after a false return. That means lockWorkFile must leave errno as fcntl set it, and it must not treat EINTR as a final answer. The header comment should say so: false with EAGAIN or EACCES when a run holds the file. The callers of freeBytes keep their "free >= 0 && free < limit" shape, so an unreadable disk still never reads as full, matching the old "statvfs == 0 &&" guard. Settings gains an include of the work-file header, and the other files drop sys/statvfs.h.

One behaviour shifts. The updater's motivoGravacao compared free space against the larger of the byte count and f_bsize. freeBytes exposes no block size, so I use a fixed 4096 as the floor. On disks with a different block size, the "no space" verdict moves slightly, and that is acceptable for a message. The kInUse text moving into maintenance is a related cleanup in the backup form, not something this file touches. I still need to check where the rest of the header's declarations (syncFolder among them) end up, so the old copy's callers resolve to the new one.

Tests should pin down a few things. freeBytes returns -1 for a missing folder and a non-negative value for a temporary one. syncFolder fails on a regular file and on a missing path, and succeeds on a directory. lockWorkFile with F_WRLCK and no wait fails with EAGAIN or EACCES while another descriptor holds the run's lock, and succeeds once that descriptor closes. The existing sweep and publish tests must keep passing unchanged, since removeAbandoned and open only see the rename.